The CLI's view of a directory can be wrong in two ways. A YCbCr directory with Photoshop image resources is delivered with an associated alpha that has no channel record. Channel names with characters above U+FFFF arrive as malformed UTF-8. Refusals also keep only one reason string, not the library's full explanation. Commands should see one well-formed record per extra sample and the whole refusal explanation.

Today the directory wrapper hands out info() exactly as the library delivers it. Its channels list follows the extra samples the file stores, so it can be shorter than extraSamples. For a YCbCr directory carrying tag 34377 it is empty even though one associated alpha is delivered. Names also come through surrogate by surrogate. select reports a refusal as a single std::string reason. I will normalise this once, where the directory is selected: pad channels with an unnamed AssociatedAlpha record for each missing extra sample, and repair names as ChannelNames.h describes. Every command can then index channels by extra sample without its own size check. The info printer probably keeps its own fallback for now.

For refusals, select will fill an Explanation so that text output can show the first error, or the refusing milestone when there is none, and JSON can list every explaining record. require and its callers will need a look. The private delivered helper's last parameter becomes `call`, which better says what it tracks. Tests should cover the YCbCr/Photoshop alpha getting a record, a name with a non-BMP character coming out well-formed, and refused files listing all their reasons.